Several test files each carry their own small helper for making a throwaway folder under the temp directory, with different names, naming schemes and cleanup rules. In the Win32 handle tests the local helper names its folder only by process id, never checks that its files were created, and deletes only what it made itself. I want every test that needs a scratch folder to use one shared helper, so that folders are reliably unique, fully cleaned up and built the same way everywhere. The tests' behaviour and expectations must stay the same.

Today the Win32 handle tests define a local `TempFolder`. Its constructor takes a list of file names, builds a path from `GetTempPathA` plus "win32_handles_" plus the process id, creates the directory and creates each file with `CreateFileA`, without checking the returned handle. Its destructor deletes exactly those files and then removes the directory. Two instances in one process would share a single directory, and anything else left inside would stop `RemoveDirectoryA` from working. The other test files each have their own variant: a `TTempTree` that tracks and reverses what it made, a `TempTree` with a serial number and `remove_all` cleanup, and a `TempFolder` with `addFile`. That is four copies of one idea, and each has its own edge cases.

The fix is to drop the local class and include the shared `TempFolder.h`, using `TTempFolder` here as the other test files now do. Its use is a bare construction followed by `File(name)` for each file, `Path()` for the root, `Sub(name)` for a subfolder, and `/` to join a relative part onto the root. I choose this over improving the local class, for example by adding a serial, because the only point of that would be to keep a fifth copy alive. The shared helper probably gives each instance its own folder, which matters in the proposal test that builds `few` and `many` side by side. That still needs a look in the header.

The join is the part I have to read exactly. The old patterns were `Path + "\\*"`, `Path + "\\*.8bf"` and `Path + "\\missing\\*"`. Now they become `folder / "*"`, `folder / "*.8bf"` and `folder / "missing\\*"`, so `/` has to put in exactly one backslash and hand back a `std::string` whose `c_str()` I can pass straight to `FindFirstFileA` and `win32::forEachFound`. The missing-folder case depends on "missing" not existing under the root, which holds for a fresh folder. In the search test I loop over the three names and call `File` for each. `File` must create the file before the find runs, and it may throw if creation fails, which is better than the old silent failure.

The tests themselves should pin down the same things as before. `forEachFound` visits only "one.8bf" and "two.8bf" (sorted) and not "three.txt". It returns false, without calling the visitor, for a pattern under a missing subfolder. The owner cases still find "a.txt" through a find handle. Nothing else in this file should need to change, although I still want to confirm that the build picks up the shared header for this test target.